How an item number turns into a page file name, and which item numbers are refused, is worked out inside the page writer alone. Other parts of the catalogue need the same naming and refusal rules. That logic should live in one shared place, so the rules cannot drift apart between callers.

Right now PageWriter::PageFile appends ".html" to the item number, and both WriteItemPage and BatchGenerator::RunOverlapped call it to name the file. CheckItemNumber spells out its own refusals inline: a "/", a NUL character, or "." and "..". It also builds the shown text by replacing NUL with "\0". I am moving the naming, the refusal reason and the shown form into a catalogue-level PageName. That lets code outside the page writer reuse them without depending on PageWriter. PageFile goes away rather than staying as a thin forwarder, so there is a single spelling. PageFileName stays, because rows show its full path.

The order of checks needs care. A refused item number now throws before the reserved-name check runs, which matches today's behaviour, where the reserved check only runs when `why` is empty. The remaining callers of PageFile need a look. The header comment should name PageName::FileName. Tests should pin the exact refusal messages, NUL shown as "\0", and reserved-name collisions.